The tests read as long runs of near-identical single checks, and several hold one-use helpers. I want related facts about one state asserted together, so each test is shorter and says what it pins down in fewer statements. The tests must keep checking the same things.

In the LED board test, after load, `chkLO_0` and `chkLO_1` are each checked by their own `EXPECT_TRUE` on `isChecked()`. Both belong to one fact: every lamp-good box starts ticked, which the next line confirms by expecting "11" from `LED_A_GD` and `LED_B_GD`. I can fold the two into one `EXPECT_TRUE` joined with &&, the same way other tests fold paired boolean checks. Where the values are not all booleans, some of those tests compare a vector to a vector instead. For two booleans, && reads more plainly.

The cost is on failure. The message shows only the whole expression, not which box was unticked, and the second `Find` is skipped if the first is false. That is acceptable here, because the next assertions on the posted bits narrow it down. Nothing else in this test changes: the board name, the label text and the click that posts "0" on `LED_B_GD` stay as they are. The test must still require both boxes ticked at load.